The paired error diffusion in the texture maker divides each inner pixel's full-kernel error sum by 42 with rounding. That division runs for every inner pixel and sits on the hot path. We want it made cheaper without changing a single output value. The existing truncate-toward-zero behaviour must stay, including for negative sums, where it differs from rounding to the nearest whole number. A test should prove the faster path matches the exact formula over every sum the errors can produce.

At present the paired diffusion keeps true errors in int32 rows and builds a 1 2 4 2 1 kernel sum for each error row with KernelRowSums. An inner pixel's quotient then comes from dividing its weighted sum plus the rounding constant by 42. The errors are bounded: every error lies in -126 .. 128, so with the full kernel's 42 weights the sum is confined to -126×42 .. 128×42, which is -5292 .. 5376. That range is small enough for a lookup. I can precompute, once, a byte table indexed by the sum itself, holding (s + 21) / 42 truncated toward zero plus a bias of 126. The quotient spans -125 .. 128, so the biased value fits in 1 .. 254. I'll expose this as TextureQuotientTable() so the diffusion and the tests share the same table.

Truncation toward zero is the behaviour to preserve, not fix. For negative sums it gives results like -62 mapping to 0 rather than -1. Replacing it with floor or nearest rounding would shift the output, so the table has to reproduce C++ integer division exactly. The endpoints matter too: -5292 gives -125.5, which truncates to -125, and 5376 gives 128.5, which truncates to 128.

The test walks every sum in the range and compares each entry with a double computed as (s + 21) / 42.0, truncated with ceil for negatives and floor otherwise. It also spot-checks the boundaries around 0 (-63, -62, 20, 21) and both extremes. The diffusion rows and the curve layout change alongside this, with biased errors and a curve stored as +1. That needs its own review for byte-identical output.